Several test files each carry their own copy of a small "read a whole file into a string" helper. One copy, the server log reader, opens its file without binary mode. These copies should give way to one shared test helper, so reading behaves the same everywhere and the duplication goes away.

In this level test, ReadText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The game-data test has the same body under the name Slurp. The score server's Log method does the same thing without binary mode. Three copies of four lines means they can drift apart, and one has already drifted on the open mode. I want a single test::ReadBytes in a shared support header, probably support/temp_dir.h since it sits beside the other test file utilities, and every caller should use it. It should read in binary so the expected-text comparison here and the byte comparisons of .ttf and .wav files stay exact.

Here I include the support header, delete ReadText, and have the fixture test call test::ReadBytes. That test writes the actual output to a file via std::ofstream, so this file still needs <fstream>. In the other two files the <fstream> includes go away. I still need to check that the shared helper matches the old behaviour for a missing file, which was an empty string. The GameData test relies on that through EXPECT_FALSE(made.empty()). The existing fixture and determinism tests already cover the behaviour, so no new test is needed.